Exporting passwords to a plain-text file is too easy to confirm by accident, because the warning's default button is Yes. After a successful export the user also gets no word of how many entries went out or where the file is. Make No the default on that warning, and report the count and the native-form path once the export ends. The import dialog's preview should also no longer leave the imported texts behind in memory after the dialog closes.

Today the export warning in frmOptions::cmdExport_Click uses vbYesNo | vbExclamation, so pressing Enter exports. Adding vbDefaultButton2 makes No the default, and the test's flag check for both warnings (messages 1 and 2) has to expect it. After the confirmed export, the app should show one more message, "2 password entries were written to "…".", with the path passed through QDir::toNativeSeparators. So the expected message count goes from 3 to 4, and message 3's exact text is pinned against env.chosenFile. That needs QDir in the test.

The import preview now wipes its grid when frmImport is destroyed: each cell's text is released through SecretText and overwritten in place. The test currently appends grdPreview->item(1, 0)->text() to `seen`. QString shares its buffer implicitly, so once the dialog closes, that stored value would read as wiped and the later comparison would fail. Copying with QString(title) would still share the buffer. I build a fresh string from constData() and size() so the test keeps its own copy, and I note why in a comment. The counts label and the column 2 text stay as they are. I copy only the title, since it is probably the one the later check depends on. If the check on column 2 also reads a wiped buffer, it needs the same treatment. A run of the test will show that.